The day view report does not lay out its texts the same way on every print. On the first print, the client and description texts, and the headings, come out a little taller than on later prints. A test even works around this by printing once and keeping only the second print's pages. Every print, the first included, should place these texts within their border shapes identically, with bold clients and without.

In ReportBeforePrint I currently call PlaceInShape for ClientLabel, DescriptionLabel, ClientText and DescriptionText before anything touches their fonts. Only after that do I run ApplyGridBodyFont on each and set ClientText's bold style from setup.BoldClient. When a text's font changes, the text takes its font's height, which overwrites the height PlaceInShape just gave it. On the first print the font really does change, so the placement is lost. On later prints the font is already the same, nothing is reset, and the placed height survives. That is the difference between the first print and the rest. The simplest fix is to apply the fonts and the bold style first and then place the texts in their shapes, with a comment saying why the order matters. I prefer this to stopping the font setter from resizing, because other reports probably rely on that behaviour.

A test should print twice and compare the recorded pages, for both bold and non-bold clients. It should check that ClientText ends up one pixel short of ClientTextBorder's height, that DescriptionText and ClientLabel end up two short of their borders, and that the empty texts in a free slot carry those heights once converted to mm thousandths. The workaround in the template test, the throwaway first print, can then go.